The test client always connects to the server from the loopback's default address, so every connection in a test looks like the same peer. Tests need to simulate several distinct clients, each with its own source address, within one test. The existing single-client usage must keep working.

Right now RawClient takes only a port, creates a TCP socket and connects to the server on the loopback, letting the kernel choose the local address. So any server logic keyed on the peer address, probably per-address limits or bookkeeping, can't be tested with more than one client. Because the loopback answers on all of 127.0.0.0/8, I can bind the socket to a chosen local address such as 127.0.0.2 before connecting, and nothing about the host has to be set up. I'm adding an optional `from` argument that defaults to nullptr, so existing callers keep the old behaviour.

If inet_pton rejects the string or bind fails, I close the socket and set fd_ to -1. I'm assuming the rest of the class already treats a negative fd_ as a failed client, but that still needs a look. I leave the port at zero so the kernel picks it. A test should connect from two different addresses and check that the server sees two peers.